When the program is waiting for a one-key answer on a terminal and it ends abnormally, the terminal is left with echo off and without line editing. This happens when its output pipe is closed or when a fatal signal such as SIGUSR1 arrives. A closed output should become an error the program reports before carrying on, not a silent death. We want a terminal test that covers every way out of such a question. The test harness in its present form cannot set up these cases, so it needs to be extended before such a test can be written.

The test helper starts the program in one of two ways, through a pipe or on a pseudo-terminal. In either case ExecInChild chdirs, clears the signal mask and execv's GLYCOMB_BINARY directly. The harness offers no way to run the program under another command. In terminal mode stdout always goes to the pty slave, so a test cannot give the program an output it can close on purpose. The harness also cannot tell which mode the terminal is in. That is exactly what I need to check to know whether the program left it in one-key mode or restored it.

The program side, which is handled elsewhere, ignores SIGPIPE and SIGXFSZ and installs restore-then-reraise handlers for the deadly signals. That leaves the harness needing three things. The first is an optional output_fd for terminal sessions, which is dup2'd over STDOUT after the slave is wired in. Stdin and stderr stay on the pty, so the error message can still be read from Output(). The second is TerminalInLineMode(), which runs tcgetattr on the master and reports whether both ECHO and ICANON are set. A one-key question clears at least one of them, so the test can poll for the question and then check that the settings come back after the program exits.

The third is the wrapper argument, a command that runs the program as wrapper..., program, arguments.... It lets tests run the binary under something like a shell or a limit-setting command. Because a wrapper is given by name, execv has to become execvp so that PATH is searched. When there is no wrapper, argv[0] is the absolute binary path and execvp behaves like execv. I pass the wrapper through RunProgram too, with defaults on every new parameter so that existing callers stay unchanged.

One trap is that the session constructor calls signal(SIGPIPE, SIG_IGN) in the parent, and an ignored disposition survives fork and exec. The child would then start with SIGPIPE already ignored, and the program's own handling could not be told apart from what the harness left behind. The default handler check for deadly signals, which leaves any handler it finds in place, makes me want the child to start clean as well. So ExecInChild resets SIGPIPE to SIG_DFL next to clearing the mask.

On the edge cases, the output fd the test passes should be O_CLOEXEC. Otherwise the wrapper and the program also hold the read end, not only the write end dup2'd onto stdout. The parent closes its copy of the write end after the fork. Then, once the reader closes the read end, the program's next write fails with EPIPE. For the pipe-closed case the pipe has to be full enough that the banner fits but the prompt blocks. I shrink it with F_SETPIPE_SZ to one page and pre-fill it, counting the banner from testing::kBanner. The write of the prompt then fails once the reader is gone.

The test loops over SIGPIPE and SIGUSR1. For each it waits for line mode to drop, which marks the question, and then closes the reader, sending SIGUSR1 in the signal case. It checks that the session ends and that line mode is back. In the SIGPIPE case the exit code is 0 and the only output is the stderr message "glycomb: standard output cannot be written; the run goes on without asking questions". In the SIGUSR1 case the harness reports -1 for death by signal.